Drawing or measuring a design currently changes it. Laying out a text or track-list item stores the layout on the item itself, and AutoFit writes its chosen size into the item's font runs. That means a design cannot be laid out while it is held const. Repeated drawing either redoes the work or depends on someone clearing the stored layout. The wanted outcome is that layout leaves the design untouched and that redrawing an unchanged design lays nothing out again. Writing the AutoFit size into the document should be a separate, explicit step.

Today `LayoutTextItem` takes a mutable `CRichChild`, keeps the result on the item and returns a raw pointer. With bAutoFit it also writes the fitted size into the font runs. Callers such as `LayOutTextItems` therefore need a non-const design and call `ClearLayout` before each pass. I want the layout to depend only on its inputs. So I am moving storage out of the item into a thread_local cache keyed by the item's address. Each entry is valid only while the revisions of the item, its surface and "Disc 1" match, plus a character count. A `shared_ptr<const ItemLayout>` lets a caller keep a layout even after the entry is replaced. The cache is cleared when it reaches 4096 entries and a new item arrives, so entries for deleted items do not pile up. I keep it per thread rather than in the design, so the design can stay const and threads do not share state.

AutoFit's outcome now lives in `layout.fittedHeight`. A new `ApplyAutoFit` copies it into the runs on request. It returns false when there is no outcome or the size is already there. An overload covers every text and track item of one sheet. `ClearLayout` goes away, and the report reads `fittedHeight` in place of the runs. Tests should check that the font height stays at 240 after fitting while `fittedHeight` shrinks, and that the 25 floor still applies.